The end-to-end suite for the host core window covers sizing, focus and refusable closes, but nothing exercises a window built with the "chromeless" options together. None of frameless, non-resizable, non-closable, transparent, always-on-top and centred is checked. A window like that should come up at its requested inner size and be centred on the screen. It should carry no Motif decorations and be marked above other windows. Its maximum size should equal its size, it should still follow programmatic resizes, and a close request should still reach the app's listeners so it can refuse.

The probe app picks its window settings by scenario name. The test side only has the existing scenarios. So far they cover a plain window and one with a minimum size, and the test file pulls only the size-hint helpers from host_core. I want a "frameless" scenario in the probe that turns off everything it can: resizable, minimizable, maximizable, closable, decorations and shadow all off, plus transparency with a fully transparent background, always_on_top and centered. A matching test then checks what an X window manager can actually observe.

On the test side I need more than WM_NORMAL_HINTS. I have to read the Motif hints, _NET_WM_STATE and the max-size hint, so the include changes to a broader x_properties header. That header probably exposes motif_decorations, net_wm_state and max_size_hint, and I still need to check their exact signatures. Checking that _NET_WM_STATE contains _NET_WM_STATE_ABOVE needs std::find, hence <algorithm>.

Placement is checked against 1280×1024, with x and y equal to (screen size minus window size) divided by 2. The window manager may map the window before centring, so I poll with wait_until instead of reading once. The same goes for the above state, which may land after mapping. Not being resizable should show up as a max-size hint equal to 400×220 exactly. After I send "resize 400 248", the geometry should follow, because a fixed window still has to obey programmatic resizes; presumably both bounds move together. Finally, closable=false removes the close control but must not swallow the close message itself. request_window_close should still produce "[probe] close refused". Printing the transcript on failure helps diagnose which listener path was skipped.